pagegen dies from SIGXFSZ when a user runs it under a file size limit (for example after `ulimit -f`) and a page goes over that limit. It should fail cleanly with its normal error handling instead of being killed by the signal. The test for this failure case should reproduce the real user setup, not a gentler one.

Right now the failure test for the file-size-limit case sets SIGXFSZ to SIG_IGN in the child before calling setrlimit with FILE_SIZE_LIMIT. That hides the real problem. With the signal ignored, an oversized write just fails, so the test only passes because it sets up its own friendly environment. A user running under `ulimit -f` gets the default action, which terminates the process. I'm changing the child to reset SIGXFSZ to SIG_DFL, so the test matches what `ulimit -f` leaves in place. I'm keeping the 126 return for when signal or setrlimit fails.

The fix itself goes in pagegen's main. It calls a new ignore_file_size_signal helper from a platform header before doing any work, so writes past the limit come back as errors the program already handles. Doing this in the program, rather than asking callers to ignore the signal, covers every caller. I'm also updating the comment above RunAs to say the signal is at its default action. The test should still pin down that installed.ini fits under the limit, that the oversized page makes pagegen report failure, and that the child exits normally rather than being killed by SIGXFSZ. I should check how run_in_child reports death by signal, so that this case fails the test clearly.